Today, scaled windows are sized once when they load and placed wherever the window manager puts them. When the user resizes one, its controls stay at the load's scale, so they are clipped or swim in empty space. The window should open centred on its screen. When the user resizes it, the controls should rescale to fit, so they are always seen whole.

Right now LoadProtocol sets the design size, takes the layout with SaveLayout, and then ApplyZoom scales every control once from the saved design values by Zoom.ScalePercent. After that, nothing reacts to the window's size. I want a percentage derived from the window's present size, which I'll call PercentForSize. It follows the screens' rule: the window's share of the design height, capped so that the width and the client area below the menu bar still show every control whole. A Rescale then rewrites the controls from the design at that percentage. It also needs to say where any width the controls leave unused goes, either kept at the right as the load leaves it or shared on both sides.

I will pull the per-control loop out of ApplyZoom into ScaleControls, so the load and later resizes share it rather than duplicate it. Form needs a resize hook that ignores the sizes the program itself gives the window. Otherwise SetHeight and SetWidth would feed back into the hook. Form also needs DesignBounds and ClientArea to measure the fit.

For the edge cases: returning exactly to the loaded size should restore the load's percentage with spare width at the right, and a minimum size should stop the user shrinking the window to unreadable. Centring has to allow for a title bar that isn't known until the window is shown, and it must never push the window's top above the available area.

Tests should pin the centred placement, the restore-on-return behaviour, and that every control stays whole after a resize.